Several source files each keep their own private copy of the helper that turns errno into a boost error_code, and they call it last_error or errno_code. I want one shared helper declared next to the other error utilities so every caller uses it. Related test helpers should use names that say what they return, so the code reads and agrees the same way everywhere.

Today the LZMA decompression code and the cache checker each define a file-local last_error(), and the ownership code defines errno_code(). All three build boost::system::error_code(errno, system_category()). They drift apart only in name, and each new file that wraps a POSIX call would grow a fourth copy. I plan to declare last_errno() once beside error_code_of and to_error_code, with a short comment that it reads errno as the last failed call left it. Then I delete the local copies and switch every call site. The name last_errno is better than keeping last_error because last_error could be confused with tvk::Error. Callers must still read errno right after the failing call. In the LZMA close path, errno is checked against EINTR before last_errno() reads it, and that does not change errno, so behaviour stays the same.

While I'm tidying, the ini test's helper outcome() is vague. It returns either the URL list or the error text with its position, so I'm renaming it urls_or_error. The table of expected rows stays as it is, and the rows should pass unchanged, so no new test is needed.